Undo in the sequence fields is patchy today. Ctrl+Z reverts only the newest list paste, and only until any field changes again. Redo does nothing for a paste. The Undo entry of a field's right-click menu ignores list pastes altogether and runs the field's own private history. Users who paste a sequence, type a little and then change their mind cannot step back and forth in a predictable way. What is wanted is one shared history for all the fields of the window. Undo and redo should work the same whether started from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) or from a field's context menu.

Right now the field widget holds an undo hook, a function returning bool. On Ctrl+Z, keyPressEvent calls it and accepts the key if it returns true; if not, the key probably falls through to QLineEdit's own per-field undo. On the window side, UndoListPaste answers the hook only when the newest list paste filled that field, and FieldChanged drops that single saved state on any change. So there is one level of undo, no redo, and two histories that know nothing of each other: the window's one-shot paste memory and each QLineEdit's internal stack. The context menu's Undo and Redo entries go straight to QLineEdit::undo and redo, so they never see a list paste.

I want a single QUndoStack in the window, which the field only points at through SetHistory. The window owns the stack and the commands, so it can record a list paste spread over many fields as one step. The field just routes requests into it. When a history is set, keyPressEvent takes Undo and every redo binding and calls History->undo() or redo(). I intercept redo as well because QLineEdit would otherwise redo on its private stack and the field text would drift from the shared history. QKeySequence::Redo differs between desktops, so IsRedoKey also accepts Ctrl+Shift+Z and Ctrl+Y explicitly. Without a history, the key handling and the menu stay as they are now.

For the context menu I widen the existing paste trick. Depending on the Qt version, the standard menu connects its entries either by slot name or by member function, so TakeEntry tries the disconnect by name and, only if that fails, the one by function, and reports whether one of them succeeded. The paste entry keeps its list-aware Paste. The undo and redo entries are reconnected to the stack. Their enabled state comes from canUndo and canRedo, because QLineEdit set it from its own stack.

To record typing, the window needs both the old and the new text of an edit. textEdited gives only the new text, so I keep the field's last displayed text in Shown, updated from textChanged, and emit Edited(Shown, After) from textEdited. This depends on textEdited firing before the textChanged of the same edit; I believe it does, but it has to hold, and a test will catch it if not. Programmatic setText from undo or redo emits textChanged but not textEdited. That keeps Shown current without recording a new step, so stepping through history never feeds back into it. PasteList becomes HandOnList, which avoids a clash with the window's slot, now SpreadList.

Elsewhere, the window creates the stack and calls SetHistory on every field. It connects Edited to a RecordEdit that merges consecutive typing in the same field, and records list pastes through ChangeFields as one step. UndoListPaste and FieldChanged go away, and the header declares the new signal, member and setter.

Tests should step through history by each of the three ways: Ctrl+Shift+Z, Ctrl+Y, and the context menu entries "Rückgängig" and "Wiederherstellen". They should check that a list paste undoes and redoes across all the fields it filled, and that typing after a paste no longer cuts off undo of that paste. They should check that the menu entries are enabled exactly when the stack can undo or redo. They should also cover a typing run that returns to its start text and so leaves no step behind.